When the tuning panel saves a partials file for an analysed sound file, line 2 should name the sound exactly as the command-line analyser does. Today it gets the raw full path. The save dialog should also offer "bell.par" beside "bell.wav", so both tools produce matching, strictly readable files.

Today the window's OnSavePartials passes request.waveFileName straight to SavePartials. That one string is used both as the offered name in the save dialog and as the sound-file name written into line 2. The command-line analyser already cleans this name with its own SoundFileName. It keeps only the file name without its folder and turns ":", ",", control characters and 0x7F into "_". If the name is too long, it keeps only the end so line 2 stays within 78 characters with the nominal formatted by FormatFixed6, and it never starts the cut inside a UTF-8 sequence. That function sits privately in the analyser's file, so the GUI can't reach it.

I'll move it into the partials-file module and declare it in its header, so both callers share one definition and the two outputs cannot drift apart. SavePartials then needs separate parameters for the written name and the offered name. The offered name is the source path with its extension replaced by ".par". When waveFileName is empty, as for a live recording, both stay empty as before. A test should check that the panel's saved line 2 equals the analyser's line 2 for the same sound file.